Reading the per-code bit string for a five-tone transmit code uses a bare address formula with unexplained numbers. Other readers are moving away from hard-coded offsets, and this one should state the code table's layout by name. It must read exactly the same byte as today.

Today ReadBitString reads one byte at 7337 + 13 * (codeNumber - 1). It then turns up to eight of that byte's bits, lowest first, into 'O' for set and 'X' for clear. The 13 is the size of one entry in the five-tone transmit code table. The 7337 folds two things into one number: the table's base and the position of this byte inside an entry, apparently the last byte. Nothing says so, and anyone changing the table layout has to rediscover this. Key settings and user tones now get their offsets from the settings catalogue. This table is indexed by code number rather than held as named settings, though, so I won't route it through the catalogue. I'll include the signaling layout header and write the address as table base, plus entry size times the zero-based code index, plus the last-byte offset.

The risk is arithmetic. The named values must add up to the same address as 7337 plus 13 per code, or every bit string shifts. A test should read a prepared image for code 1 and for a later code and compare the results with the old formula. The bit order and the cap of eight bits stay as they are.